Both spectrum generators, makeSpectrum and makeExtendedSpectrum, end with the same block of code, copied verbatim. That block fills in each true peak's expected counts, its area, and the continuum counts in a window around it. Any fix or tweak to how peaks are rendered, such as the integration range or the background window, has to be made twice and kept in sync by hand, and the two will drift. The wanted outcome is that this peak-rendering logic lives in one place and both generators share it. Generated spectra and peak metadata must not change in any way.

Today both makeSpectrum and makeExtendedSpectrum finish by looping over s.peaks. For each peak the loop turns the FWHM into sigma by dividing by 2.3548 and sets p.area to height times sigma times the square root of 2π. It then adds the Gaussian's per-channel probability mass to s.expected, using gaussCdf differences at channel edges ±0.5 over channels from mu minus 8 sigma to mu plus 8 sigma, clamped to 0 and kChannels−1. Last, it sets p.bg from the continuum evaluated at mu ± 1.25·FWHM, averaged and multiplied by the full window width. In the two functions the loop is character for character the same. The only thing each one depends on locally is the `continuum` callable.

I plan to move the loop into a free function placed just after gaussCdf. It will take the Spectrum by reference and the continuum as a parameter. The continuum is a local callable, probably a lambda, and the two generators may build theirs differently. So I'll make the parameter a template type rather than std::function. That avoids type erasure and needs no change to how either generator defines its continuum. I also considered leaving the loop inline with a shared comment, but that removes none of the duplication. Folding the two generators into one would be a much larger change to code that clearly differs earlier on.

The function has to produce exactly what the inline code did. That means the same floating-point expressions in the same order. It includes the int truncation of mu ± 8 sigma before clamping, and the inclusive upper bound on channels. Peaks close to either spectrum edge rely on that clamping, so I'll keep it as it is. The function adds into s.expected and never assigns to it, which keeps the continuum already written there by each caller. Both call sites then shrink to one call just before `return s`.

A test should pin down that behavior has not changed. With a fixed mt19937_64 seed, each generator should give the same expected array, and the same area and bg for every peak, as before the refactor. Checking a peak near channel 0 or near kChannels−1 covers the clamped range. A direct check that the summed expected counts for an isolated peak far from the edges come close to p.area would also guard the shared function from now on.